When importing into the patient catalog (Ctrl+O with a file chosen in the dialog), a file that is not a valid package should be refused with a single error message. The catalog must stay on its current patient, and nothing should be added to the database. This behaviour needs test coverage.

The export-then-import test opens the import dialog with Ctrl+O on gridPacients. It picks an exported package and checks that the examination loads in a second database as an equal TSmintM. Nothing covers what happens when the chosen file is not a package. In that case the importer could throw past the GUI, add a half-finished record, or move the grid away from the current patient. Where the check lives is still unclear to me, in the importer or in the window's handler, and I should look at that code.

Rather than write a new test, I extend this one, because the window is already prepared and holds exactly one patient with one examination. I write a junk "bad.zip", re-activate the window, and feed the file through a fresh TModalDriver. The test then pins four things. The dialog is consumed. FErrors holds exactly one message, which I clear afterwards. Names(g) still shows "Фёдорова Елена". Count("EXAMEN") is still 1.